The task runner, posters, profile handling and other application logic enable or disable the Disconnect and Abort actions, and toggle the busy indicator, by calling the view directly. The logic is therefore tied to one concrete view. Busy state and action enablement should be application state that any view can follow, so that it behaves the same wherever it is shown.

Right now TTaskRunner calls m_view.SetActionEnabled whenever it disconnects, aborts, or sees the NNTP client drop. It turns Disconnect off in DoDisconnect and NNTPDisconnected, and turns both Disconnect and Abort off in Abort. The upload poster, multi-part poster and group download do the same with Abort. The profiles code, the newsrc store and the task file push SetBusy straight to the view. Because every component writes into the view, the app state never holds this information. A view that attaches later, such as the scripted one, cannot observe it and has to be driven by calls it cannot intercept.

I plan to route these calls through a command-state object on m_state, named Commands, which emits BusyChanged and ActionEnabledChanged. I prefer this to adding more view hooks. Components already hold m_state, and TScriptedView can subscribe through FollowCommands just as it follows the group list and profiles. The new object needs to exist on the app state, and TTaskList and TTaskMenu need it passed in through their constructors. Nested SetBusy(true) calls, for example in saveLeavingProfile during NewProfile, probably still need a look. A test should check that each runner path, DoDisconnect, Abort and NNTPDisconnected, emits the matching disabled actions and that a following view receives them.